The register sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are sometimes on one line and sometimes on several, and long calls wrap in different ways. The whole set of files should follow one house formatting style, so that diffs stay small and nobody hand-adjusts whitespace.

This file's behaviour is fine. Only its layout disagrees with the style applied across the other register files. The namespace-closing comment uses two spaces before the slashes, and the ForEachAcceptedLine call in WriteRegisterCsv spreads its lambda over three lines. The style everywhere else uses a single space before a lone trailing comment, aligns a run of them in one column, and keeps a short lambda body on one line when it fits the column limit. It also pushes the callable argument to a continuation line aligned under the first argument. So I reflow that call to match, and I change the namespace comment to a single space.

Nothing semantic moves. The lambda still captures by reference and still ANDs each writer.add result into ok, so the first failed write stops later rows being added. The explanatory comment above it stays. The same reformatting runs over the sibling files: one-line helpers get expanded, trailing comments are realigned, and template declarations are joined onto one line. No test should see any difference. A build and the existing CSV export tests passing unchanged is the check.